Every temporary file a run makes, and every staged file it records, opens the flash-side staged record, appends one line, and closes it again. A large install stages many files, and on the board's flash each open and close of the record is a real cost paid once per file. The record should be opened once per run and kept open until the run ends. Each file should then cost only its one appended line. What must not change: a line is written before the file it names exists, lines stay whole if the run is interrupted, and a board with no flash directory still needs no record.

Today recordStagedFile opens the record with O_WRONLY | O_CREAT | O_APPEND, writes one formatted 'S' line in a single write, and closes it, keeping errno across the close. makeTemporaryFile calls it for every name it tries before the O_EXCL open. forgetStagedFiles only unlinks the record. Nothing carries state between calls, so nothing can hold a descriptor, and that is why each file pays an open and a close.

I'll turn the record into an object, StagedRecord, built from the BoardPaths. It opens the record lazily on the first record() call and closes it in its destructor. It is move-only so a Transaction can own it as a member. It cannot be copied, because that would close the same descriptor twice. makeTemporaryFile and forget become members. forget closes the descriptor before unlinking, so a later record() opens a fresh file rather than writing into the unlinked one. The ENOENT case still returns true when the open fails. Because fd_ stays -1 in that case, the open is retried on each call. That is cheap and keeps the behaviour the same as before. I'll keep recordStagedFile as a one-shot wrapper for callers that record a single file. I could add a global cache instead, but an owned object ties the descriptor's lifetime to the run, which is cleaner.

Callers need updating. Transaction::save uses record_.makeTemporaryFile and record_.forget(), and the commit path probably needs its own staging call sites checked too. Tests should check several things: several records from one object leave whole lines in order, forget removes the file and a later record recreates it, a missing flash directory gives true without creating anything, and a moved-from object does not close the descriptor the new owner holds.